Element operations take a bare boolean as their second constructor argument, so calls read as `TElementOperation(element, false)` or `TElementOperation(&root, true)`. A reader cannot tell what that flag controls without opening the base class, and a wrong value is easy to pass unnoticed. Every operation should state its message-refresh behaviour in a way that is readable at the call site.

Today each data-change operation in this file passes a plain `false` to its base: `TDataNewDataOperation` and `TDataNewDataFormatOperation` to `TCustomDataChangeOperation`, and `TDataExternalEditingModeOperation` to `TElementOperation`. Elsewhere the textor edit, table edit and content-replacement operations pass `true`. Judging by the replacement name, the flag appears to govern how messages are refreshed around the operation, but at the call site it is just a boolean. Giving the parameter a scoped enum, `TMessageRefresh`, makes the intent visible. It also stops an unrelated bool or int from converting silently into it. The mapping I am keeping is exact: `false` becomes `TMessageRefresh::None` and `true` becomes `TMessageRefresh::Held`, so behaviour should not change.

I prefer this over adding a comment at each call or a named local constant, because the enum is checked by the compiler everywhere. The signatures of the base constructors, `TSchemeGroupingOperation::SetScheme`, and whatever `TVisualElementDisableOperation` takes all switch together. Every caller of those has to move in the same step, including the test helper and `TExpandButtonOperation`. The compiler will probably flag any bool caller I miss, but I still need to look for default arguments. For tests, the existing operation tests should pass unchanged. It would also help to pin down that a `Held` operation still defers refresh exactly as `true` did, and that `None` does not.